The spell check for labels (the check itself, its report, dictionary reload and edit, and marking rows for the next translation run) has no tests. A regression in how words are split, how the report is laid out, or which rows get flagged would go unnoticed. The run tests also cover splitting East Asian answers at their own commas only for Japanese, not for Simplified Chinese. The test files each repeat the same includes and small helpers. I want these behaviours pinned down by tests and the test sources made easier to keep in step.

The run tests include a local fixture header and gtest directly, and the other test files each list their own support headers. The shared helpers are moving into one fixtures header, so this file should include that, plus the text and spelling headers it now needs. The East Asian cases build their text with a helper that encodes only to code page 932. A lambda sets up Japanese by replacing the whole list4 pair and setting tolang, tolang2 and tocp. Other East Asian cases use their own small lambdas that set tocp, sometimes with list4 or check_errors_visible as well. So a clean split at native commas is only exercised under 932. Code page 936 shows up only in the mismatch case.

I'll make the encoding helper take the code page, build the before and after strings for 932 and 936 in a short loop, and replace the ad hoc lambdas with one factory taking the code page, the list4 target index and whether "Check Errors" starts visible. A factory rather than more copied lambdas keeps each table row on one or two lines and makes the code page the visible difference between the Japanese and Chinese rows. It sets only list4[1] rather than assigning the whole pair. The cases that used to set just tocp now also get a list4 index, and I expect their outcomes to stay the same. The table is hand-aligned, so I'll turn clang-format off around it.

Several tiny tests fold into neighbours: the web-code queries into the checks test, and code-page splitting with unset code pages into one test. Paired EXPECTs on the same object merge into one where the failure would still be clear. The "has a red row" check uses the contains helper. I keep the comments that explain the byte cases, such as the Shift_JIS 0x83 0x41 trail byte and Thai having no web code.

The main gap is spelling. For check_spel I want a table that states the rules. A word counts as known if it is a substring of the dictionary text, so "for" and a label spanning "road\r\nlake" pass. A final "s" is dropped ("lakes" passes, "xyzs" reports "xyz", a bare "s" passes). Only the first two words are looked at. "=", symbols and commas separate words. The result is the unknown word followed by CRLF. Against an empty dictionary the first word comes back, and the label itself is rewritten, so "forest_road*" becomes "forest road". For Lexicon, the indexed and scanning forms must agree on every probe I can think of. That includes empty strings, lone CR, embedded newlines, a byte 0xFF, and words of 90 and 101 'q's against a 100-'q' line. lower_1252 gets a check on accented capitals, 0x8A/0x9F and the multiplication sign, which must stay as it is.

For the menu handler I use a fixture with a temp dir, a small dictionary and three filled panes. The report goes to tmp_.txt with section names, 40-dot rules, "(row)word" entries, and row numbers of two digits. It opens in the viewer. Flagged rows get a yellow label background and old yellow is cleared. With npoi at 0 the points section is empty. Other cases cover "No errors found", "English only" for source language "01", and "Cannot write" when a folder sits at the report path. Reload of a missing EN.dic reports "doesn't exist". Edit creates an empty file for the viewer, then reload and edit round-trip real content.

Last, the marking items: entry 6 prefixes highlighted rows with "?", colours them light blue and shows "Check Errors". Entry 7 finds nothing on points, entry 9 says "Available next update", and the separator does nothing. The message list pins "Found: 3" and "Found: 0". A following run sends only the marked rows in one batch, "a,c,d", and writes the answers back without touching the unmarked row.